The checkboxes that name each series in the chart panel do not reliably stand out from what is behind them. Depending on how each series' name is coloured and what sits behind the label, some names end up hard or impossible to read. Every series name should be legible on its own background, to at least the usual accessibility contrast ratio of 4.5:1. This needs a test so later styling changes cannot quietly break it.

Each series in the panel has a checkbox, reached through panel.CheckBox(i), whose text is the series name. I probably tie the label's colour, or the colour behind it, to the series colour. With some series colours the text and its background end up too close in brightness, so the name is hard to read. Checking the stylesheet or palette values in code would not catch what the style actually paints, since palette resolution, stylesheets and platform styles can all change the result. So I want to measure the rendered pixels.

The test should resize and show the panel, process events, and then grab each of the four checkboxes to an image. I find the label area with the style's SE_CheckBoxContents rectangle, so the indicator square does not count. I take the background sample from a pixel near the label's top-right corner. That spot is probably past the end of the text, but this is an assumption. A very long name that fills the whole rect would break it, so the panel gets enough width. I then compute WCAG relative luminance for every pixel in the rect and keep the highest contrast against that background. Anti-aliasing means most text pixels are blends, but the darkest or lightest glyph pixel is the one that counts. The test requires at least 4.5 and prints the box text when it fails.

For this I need the QCoreApplication, QStyle and QStyleOptionButton headers, plus cmath for std::pow. The real fix is in the panel code, where each label's text colour has to be picked or adjusted to contrast with whatever is behind it. That code still needs a look.